The socket tests only pass inside a private network namespace, where loopback is the only interface. They assume every address is 127.0.0.1, and some of them take ports 777, 778 and 800-odd without any care for what else is running on the host. That makes them fail, or collide, on ordinary machines and CI runners where such namespaces are not available. They need to run on a normal host. They should accept whatever address "localhost" or the machine's first IPv4 address turns out to be, and still keep the fixed-port cases from clashing. UDP sends to ports outside 1..65535 should also be covered.

Today the test entry point is KESTREL_TEST_MAIN_PRIVATE_NETWORK, which runs the whole class in a network namespace of its own. Two things follow from that. The assertions can hard-code "127.0.0.1", because loopback is all there is. The cases that bind fixed ports, 777 and 778 for UDP and 800+i, 810+i in the lookup test, can never meet another process on those ports. Outside a namespace, neither holds.

The address assumptions break in two distinct ways. First, a TCP client connected to "localhost" reports whatever the lookup gave, and that may be ::1 rather than 127.0.0.1. So I only assert that QHostAddress(client.IP()).isLoopback(). Second, the UDP sender reports the machine's first IPv4 address, which is the loopback only where there is no other. For that check I assert that QNetworkInterface::allAddresses() contains the reported address. The session and UDP-window tests elsewhere have the same problem with captions and "send IP" lines. They should read the IP from the live CWS_TCP_S, CWS_TCP_C or CWS_UDP child object instead of a literal.

For the ports, I want the fixed-port cases to declare what they hold with KESTREL_FIXED_PORTS(777, 778), or 555 for the TCP server. The main then becomes QTEST_GUILESS_MAIN, with chooseFixedPortIsolation registered through Q_CONSTRUCTOR_FUNCTION so it runs before the tests start. Exactly how that picks isolation, whether by serialising, skipping or something else, still needs a look in netsupport. The alternative would be to keep the namespace and add a fallback. But tying the whole file to a namespace is what makes it unrunnable in the first place. Declaring the ports per case also keeps the cases that use ephemeral ports free to run anywhere.

objectGoneBeforeItsLookupAnswers binds 800+i and 810+i across ten rounds. On a shared host that means twenty undeclared ports. Since the objects are closed or destroyed each round, reusing 777 and 778 should be enough. The port under test is the destination, and the lookups of ".invalid" names never answer in time anyway. This keeps the test's whole port set to the two it declares. In the startup test, only the rows that open the server or UDP window need declarations, so init() can key on the data tag. The trailing assertion in blocksCrossAndFailuresAreRaised, binding 777 with DontShareAddress, still checks that the port was released.

I also want a case pinning the destination range. udpPortRange connects a CWS_UDP to 127.0.0.1 with local port 0 and destinations 0, 1, 65535 and 65536. With setInfoWSock on, exactly two "cannot send to port" traces should appear, for 0 and 65536. The matching Qt warnings are expected through QTest::ignoreMessage. Whether CWS_UDP already rejects those two values or needs a bound check still needs a look. Using local port 0 keeps this case off the fixed ports.

Finally, the header comment should stop promising a private namespace. It now says the UDP cases are the ones on fixed ports. The session and UDP-window tests get the same comment and main changes so that the whole suite runs on a normal host.